The parameter chart window plots a label only as the decimal format decodes it, and it takes every word of the label regardless of SDI. When a label database is loaded, the chart should use the database's engineering value and show the parameter's name. Where the parameter is keyed by SDI, it should follow only that SDI, so the chart matches what the label watch shows.

Today TFrmParameterChart decides whether a word belongs to it by comparing wordLabel against parameter_.label, both for the initial word from SIbuffer and in afterTickReads. The value it plots comes from the decimal format, and the header describes it as "its decimal value". The label watch now keeps one row per SDI where the database tells them apart and carries a LabelDefinition. A chart opened from such a row would mix SDIs and disagree with the row's values. So I'm adding three private helpers to the header. isOfParameter checks the label and, when parameter_.sdi is not negative, the SDI too. definition looks the parameter up in the database held by the analysis menu's label database command, keyed by channel, label and SDI, and returns null when no database is loaded. valueOf prefers engineeringValue from that definition and falls back to decimalValueWith on the format, giving nullopt when neither decodes. The header needs label_definition.h for the return type.

I'm not caching the definition. Looking it up each time keeps the chart current if the database is swapped, though the window title, naming the SDI and the label's name, is fixed at construction. Tests should pin three things: a chart with an SDI ignores words carrying other SDIs, a chart takes the database value over the format's, and a chart falls back to the format when no database is loaded.